Some lines in SetFilesModel run past the column limit the rest of the code follows. These are the constructor's member-initializer line and the check-state return for the button column. The file should match the project's formatting so diffs stay readable and the formatter leaves it alone. No behaviour should change.

The SetFilesModel constructor puts its signature, base-class initializer and m_store initializer all on one long line. In data(), the ButtonCell branch returns the Qt::CheckStateRole ternary with the second branch aligned far to the right. Both lines are longer than the width the other reformatted code holds to. The companion edits look like one formatter pass across the project, with lines wrapped where they run long and joined where they fit. So I want the output the formatter would give, not hand-picked breaks. I move the initializer list to its own line starting with a colon. I break the ternary before the ? and before the :.

The semantics stay exactly the same. The constructor still initializes QAbstractTableModel(parent) and m_store(store) in that order. data() still returns Qt::Checked or Qt::Unchecked only for the check-state role and an empty QVariant otherwise. No test should need changing. A build plus the existing model tests should be enough, and I should check that a rerun of the formatter leaves the file as it is.